The motor control tests share one process-wide simulated device: every fixture resets a global simulator and reads its global trace. They also depend on an inspector class that reaches into the controller's private state, for example to point it at a different persistence file. This couples the tests to internals and to each other. It also lets them set up states the real controller can never reach. Each test should own its own simulated device and hand it to the controller it builds. The save-failure case should be driven only through the controller's public behaviour and the real file system.

Today the extensions fixture calls sspsim::reset(settings) in SetUp and again in start() after it sets the speed. The free function moveCount walks sspsim::trace() to count MOVE requests. A MotorControlInspector is built over *control. In SetHomeAndGotoHome the inspector redirects the persistent file to a path under a missing directory. That makes setHomeToCurrentPosition fail, and the test then checks that homePan stays at -40.

The cause is that MotorControl has no seam for its device, so the tests can only reach it through the global simulator. I want the controller to take its driver at construction. The fixture holds a std::shared_ptr<sspsim::Model> built from settings and passes control a ModelDriver wrapping that same model. The fixture keeps its own handle so it can reset the model and read its trace. moveCount then becomes a const member reading driver->trace(), and start() calls driver->reset(settings). SetUp can go, because the model is constructed from settings. Member order matters here: settings must come before driver, and driver before control, because each initializer uses the one above it. I could keep the inspector and only swap the simulator, but then the tests would still rely on private fields.

Without the inspector, the save failure has to come from the file system. My plan is to create a directory at persistentFile + ".tmp" so that the write cannot start. This only holds if the save probably writes a temporary sibling with that exact name before moving it into place. I still need to confirm that in the save code. Otherwise the test could pass for the wrong reason, or fail outright. The directory also stays inside the TempDir, so I should check whether anything later in that test expects a save to succeed. This needs <filesystem>.

The other fixtures, the fuzz loader and the configuration test need the same treatment. Persistence tests can call the persistence functions directly. The configuration test reads the held configuration through a public accessor. The test here should pin three things: move counts come from the fixture's own model, a blocked save returns false, and a blocked save leaves homePan at -40.